The two save commands in the main window, "Maske Speichern..." and "Maskiertes Stereobild speichern...", do nothing when chosen. The actions exist, but triggering them has no effect, so users cannot save their mask pictures or the masked stereo picture. Both menu entries should open the save dialog and write the result.

In TDM::ConnectActions the triggered signals of ActionOpenLinksRechts, ActionOpenMask, ActionUndo, ActionRedo and the view-mode actions are connected. ActionSaveMask and ActionSaveLinksRechts are never connected, so their menu entries are dead. I connect each one with the same lambda pattern to its own handler, ActionSaveMaskExecute and ActionSaveLinksRechtsExecute. Both handlers lead to a shared SaveThroughDialog(mode), where mode 0 means the mask pictures and mode 1 means the masked stereo picture. It composes the pictures and hands them to the dialog through SetSaveDialogPictures. It then shows the dialog with ShowSaveStereoDialog, passing the preview's cover colour, and reloads afterwards. Keeping one path avoids duplicating the compose and hand-over logic.

The header comments say the dialog takes over the bitmaps, which are emptied. With null arguments it frees its own bitmaps instead. So after the dialog closes, whether the user saves or cancels, I probably need to call it with nulls so it does not hold the pictures. ShowSaveStereoDialog returns true only when something was written, so follow-up work should depend on that. Tests should check that each action opens the dialog in the right mode and that cancelling leaves the document unchanged.